Training and recognition in somap are slow on large inputs and grids. Every iteration walks the whole grid several times, and recognition looks up winners one row at a time. Training, initialisation and recognition should be made much faster, using vector units and threads where the CPU has them. Output must stay byte-for-byte the same, and a way to pick or inspect the kernel set in use is needed for testing and benchmarking.

Today the header offers som_init_weights, som_train, and som_set_inputs followed by som_find_winner for recognition. The somap driver calls these literally and finds winners one row at a time. I want faster versions behind the same names. Because results must not change, I will keep the current literal code under new names, som_init_weights_plain and som_train_plain, and document them as the reference the fast paths are tested against, identical to the bit. I am adding som_find_winners as a batch entry point. Its contract says it matches som_set_inputs then som_find_winner with both indices preset to 0, and it leaves the inputs holding the last row, so callers see the same state afterwards. Engine choice goes through som_engine_select, which accepts "generic", "avx2", "avx512", or "auto"/NULL and returns -1 when the CPU lacks the named kernels. som_engine_name reports which kernels are in use.

I could fold the reference behaviour into a runtime flag, but separate plain functions let a somap-plain build use them end to end and diff its output against the fast build. Ties need care. Padding lanes of the packed grid hold NaN, which never wins, and the lower index must keep the tie when threads combine their results. Tests should compare fast and plain bit for bit over randomized seeded cases under every supported engine, including empty grids, n of 0, and a row_count of 0.